The source files don't follow one consistent layout. Some short function bodies, loop bodies and switch cases sit on one line while others are expanded. Access specifiers and wrapped argument lists are indented differently from file to file. This makes review noisy, because every later edit risks picking up unrelated whitespace churn. The codebase should follow one uniform style across sources and tests: bodies on their own lines, one case label per line with its statement below, and consistent wrapping at a wider line length. Behaviour must not change.

In this file, short functions are crammed onto one line. The ScriptValue copy constructor and destructor put their bodies inline. readDecimalInt's whitespace-skipping loop keeps its increment on the same line. kindName writes each case label and its return together. The move constructor's initializer list wraps early, at a narrower width than other code uses. The other sources and tests show the same mix: protected specifiers at column zero in some classes, long error and compile calls broken at varying points. The cause is simply that no shared formatting rule has been applied.

I'll reformat mechanically rather than hand-edit, so the result is reproducible. The layout I want puts every function, loop and case body on its own line. It wraps lines at a wider column, which is why the move initializer list now packs kind and intValue together. It indents access specifiers by two spaces. Single-line `if (...) return` guards stay as they are; readDecimalInt's early null check remains one line. I'm not touching identifiers, logic or string contents. In kindName, the switch order and the default case returning "NULL" stay exactly as they are.

The rest of the project gets the same treatment in one sweep: the compiler, the machine tests and the check-tool tests. That way nothing drifts back. Because only whitespace and line breaks move, no new test is needed. The existing suite should pass unchanged, and those tests compare exact listing output, which makes them a good guard. The string literals in them are only re-wrapped across adjacent literals, so their concatenated content must stay byte-identical.